Reading a scanned GS1 label into the lot box is too loose in some places and too strict in others. Identifiers are recognised only by their first two digits, so many real three- and four-digit identifiers get the wrong length or none at all. Characters GS1 forbids are accepted. Check digits and dates are checked only for the article number and the expiry. A label that repeats a field with the same value is rejected. The reader should follow GS1's own table of identifiers and formats, so that only genuine labels fill in lot and expiry.

Today the reader keeps a 100-slot array indexed by the first two digits of the identifier. Each slot holds a digit count, a minimum and maximum length, a numeric flag and whether the length is predefined. Every field's characters are checked against one rule: printable ASCII without the blank. Only AI 10 is stored, as the lot, and AI 17, as the expiry, and only 17 gets a date check. When the string is not marked as GS1, `LeerGs1` itself checks that it starts with 01 or 02 followed by 14 digits with a correct check digit. If 10 or 17 appears twice, the reading fails.

The two-digit index is the root of the trouble. GS1 identifiers run from two to four digits, and a prefix such as 24, 25, 40, 70 or 80 covers identifiers of quite different shapes. One row per prefix cannot describe them. A field like 253 (a number with a check digit, then optional text) cannot be expressed at all. The character rule lets through `#`, `$`, `@`, brackets and the rest, which set 82 excludes. Other numeric fields, other dates and other check digits are not validated, so a misread label can still pass.

I want the reader to use GS1's table directly. Each row gives a range of identifiers (`desde` to `hasta`, with the same number of digits), whether the length is predefined, and the format string as GS1 writes it, for example "N13,csum [X..17]". The rows come from an include file, so the table stays data and not code. Lookup tries the first 2, 3 and 4 digits in turn. Because identifiers are prefix-free, the first match is the only one. A small parser splits the format into parts. Each part has a character set (N, X, Y or Z), a fixed or "..max" length, an optional flag, and a control kind: csum, yymmd0, yymmdd or yyyymmdd. `campoValido` walks the parts in order, and only optional parts at the end may be missing. For predefined fields, the length comes from the sum of the parts. I prefer this to enlarging the array, because deriving lengths and checks from the table removes every hand-written special case, including the unmarked article check. For an unmarked string, `LeerGs1` now only requires a leading 01 or 02, and the table's csum part checks the number.

Several edge cases need care. In set Z, trailing `=` is allowed only as padding, so I strip it before checking. yymmd0 accepts day 00 through `fechaYYMMDD`, yymmdd rejects it, and yyyymmdd goes through `QDate`. In the parenthesised form, the identifier inside the brackets must have exactly the row's digit count. A separator may still follow a fixed field, as before. In the run-on form, empty data after an identifier now reaches `campoValido` and fails on the first part's minimum length.

Duplicates change meaning. The `Lector` stores every field by identifier in a hash. A repeat with the same value counts as one reading, and a repeat with a different value breaks the string. The result reads 10 and 17 from the hash, with 17 parsed by `fechaYYMMDD`. A reading counts as GS1 as long as any field was collected. The include file has to exist with correct rows. I still need to confirm that 01, 02 and 17 carry the csum and date controls the simpler unmarked check relies on.

Tests should pin down the following. A four-digit identifier reads with the right length. A lot containing `#` is rejected. A wrong check digit in 00 or in an unmarked 01 is rejected. Invalid dates in date fields other than 17 are rejected, and day 00 is accepted only where yymmd0 allows it. A repeated field with the same value is accepted, and one with a different value is rejected. A run-on string ending right after an identifier is rejected. Lot and expiry still reach the lot box when a label is scanned there.